The helpers for keeping secrets in files only the owner can read are exercised today only by the POSIX-specific tests, and those mostly check what gets refused. Nothing confirms, on every platform, that the ordinary path works: preparing a nested private folder inside a directory we own, then writing, rewriting, reading, appending to and creating files there. A shared test for that happy path is wanted, so that a platform quietly failing on normal use of private storage is caught.

The shared FileSystemTest fixture already covers plain file work through `Path()` under `root`: atomic writes, appends that hold the file, copy, rename and delete. The owner-only variants in `os`, namely `PrepareOwnerOnlyFolderBelow`, `WriteFileAtomic` and `AppendToFile` with `os::FileMode::OwnerOnly`, `CheckOwnEntry`, `PrepareOwnerOnlyFile` and `CreateNewFile` with a mode, are probably checked elsewhere only for their refusals on POSIX. On another platform the restrictive mode could break normal use and no shared test would notice.

I want one cross-platform test that walks the normal sequence. It prepares "data/velo" below `root.path()`, so an intermediate folder has to be created too, and passes `&why` so any failure prints its reason. Writing the same owner-only file twice atomically matters, because replacing a file that already has restricted access is where a rename or permission step is most likely to go wrong. Reading it back must return the second contents. `CheckOwnEntry` has to accept both the file we wrote and a path that does not exist yet, since a missing entry is not a foreign one. `PrepareOwnerOnlyFile` should leave an empty file, which I check through `FileSize`. An owner-only append should report the new size, 3 for "abc". `CreateNewFile` must return `Exists` for that log and `Created` for a fresh name written with the owner-only mode.

I keep the refusal cases out of this test, and a comment says that they belong to the POSIX tests, so the test stays valid where ownership and mode bits behave differently. No other code should need to change for this, though I still need to confirm that every helper the test calls is declared in the shared interface on each platform.